Two gaps remain in the client dataset. First, when a packet load fails because the calculated-field handler throws, the set rolls back its rows and cursor, but any insert or edit that was in progress is lost. It should come back as typed, still readable and postable. Second, a date field accepts values outside the real calendar. Dates before 01/01/0001 or after 31/12/9999, given as a date or as a day count, should be refused with DataSetError, and the field should keep its old value. Bof also goes, since nothing needs it.

In LoadPacket, once the packet is accepted, the current store, state, cursor and eof are saved and restored if OnCalcFields throws. The pending values and pendingRow, though, are cleared before the calculation runs and are never saved. So after a failed load, a caller in dsEdit or dsInsert gets its state back with nothing pending, and the typed row is gone. I'll move pending and pendingRow into the saved struct and restore them in the catch block. That way state, cursor and pending work all come back together. I'll also update the OnCalcFields comment to say so. Bof only adds bookkeeping to every navigation method and to Saved, so I'll remove it from the header and from CreateDataSet, Close, First, Next, Prior, Last and LoadPacket. Callers of Bof still need a look.

For dates, writeNumber already rejects non-finite numbers. I'll add a calendar check there for DateTime fields and use the shared date helper so a day count and a QDateTime get the same limits. The error message names the field and gives the range. Tests should cover the first and last valid days (including half days), the next day beyond each end, ±1e300, and QDateTime values for year 10000 and year -1. Each refused case must leave the prior value intact. A second test should cover a failed load during both edit and insert, checking state, RecNo, the typed values, and the rows after Post.